Decoding RFC 2047 encoded words in header values goes wrong on common real-world mail. In Q words, underscores stay as underscores. Lowercase "q" or "b" markers are not recognised. The blanks between two adjacent encoded words stay in the decoded text. A single stray "=?" that does not start a valid word stops decoding for the rest of the value. Words labelled with charset names that mail programs actually write, such as ks_c_5601-1987, x-gbk or euc-kr, decode to nothing. Subjects and names should come out as readable UTF-8 in all these cases.

Today decodeEncodedWords scans for "=?", reads the charset up to the next "?" and the encoding up to the one after, and accepts only an exact "Q" or "B". It then finds "?=", decodes the text with decodeQP or decodeBase64, and converts the bytes to UTF-8 through encodeCharset. Any failure along the way breaks out of the loop. Because p was already moved to the "=?", everything from there to the end is appended raw. One malformed "=?" therefore hides every valid word after it.

The Q path reuses decodeQP, which is a body decoder. It probably does not turn "_" into a blank, and going by upperHexValue it likely expects uppercase hex only. Encoded-word Q differs from quoted-printable in exactly these points, so a small decodeQWord local to this file fits better than bending the shared decoder. It maps "_" to a space and takes "=XX" with hex digits in either case through a hexValue that falls back from upperHexValue to 'a'–'f'. An "=" without two hex digits after it stays literal. I check i + 2 < size before reading either digit, so a trailing "=" or "=4" is copied as it is.

I also want parsing separated from the loop. encodedWordAt returns the charset, the lowercased letter and the text, plus the position just after "?=", or nullopt. It requires the encoding to be a single character, either case of b or q, followed directly by "?". That is stricter and simpler than slicing to the next "?" and comparing strings. When no word starts at a "=?", the loop emits the gap and the "=?" as plain text and resumes two bytes later instead of giving up. Later words still decode. The loop now runs while p < text.size(), and the tail is appended only if something remains.

RFC 2047 says linear whitespace between two adjacent encoded words is not displayed. I track afterWord and drop the gap only when the previous token was a word and onlyBlanks holds for it, using kTrimmed as the blank set. Blanks between plain text and a word stay. Hitting a non-word "=?" resets afterWord, so a literal "=?" between two words does not let the following blanks be swallowed.

For charsets, the companion work in MimeCharset adds readingName and toUtf8. toUtf8 maps labels like ks_c_5601-1987 to CP949 and gb2312 to GBK, so decoding calls mime::toUtf8 with the word's charset instead of encodeCharset. encodeCharset itself is probably still used elsewhere for conversions. There I keep the first attempt with the names as given and retry through mime::readingName only when the converter refuses to open. Names that work today keep their current path, and alias labels stop producing an empty string. I still need to check the other callers of encodeCharset to confirm the retry suits them.

Tests should pin down several cases:
- Lowercase "=?utf-8?q?...?=" and "?b?" decode.
- "_" becomes a space, and "=e9" and "=E9" both decode.
- A stray "=" stays as it is.
- Two adjacent words separated by a space, a tab or a folded line join with nothing between them, while text-to-word spacing survives.
- "=?bogus" followed later by a valid word keeps the bogus part and decodes the word.
- An unterminated word at the end of the value is left raw.
- A ks_c_5601-1987 or gb2312 word yields the expected Korean or Chinese UTF-8.